Every field of a run's sidecar is listed by hand in several places: the code that writes the sidecar, the code that reads it back, the BIDS description of the run, and the long table's header and cells. Adding a field means editing each list in step, and a slip leaves a field that is written but never read, or read under another name. Adding a text meant for people, one that needs line breaks and tabs, is also blocked, because the sidecar reader rejects every control character in text. I want each field described once, so new fields stay consistent everywhere and older sidecars still read.

Today the sidecar writer assigns about thirty keys one by one through Nullable and the helpers GeneratorJson, ProtocolJson, TimingJson and FrameTimesJson. ParseRunSidecar mirrors that by hand: it reads samples first, then each optional field. For condition, practice, seed, recovered and protocol it first asks whether the key exists, because older files lack them. The BIDS code repeats the same list with SetIfKnown, and the long table repeats it again as a fixed header string and a braced list of Cell calls. Four lists must agree on names, order and how each value is checked, and nothing enforces that.

My plan is one table of fields, probably in its own header. Each entry gives the JSON name, a kind that says how to check the value, a pointer to the member in a variant, and the format version it first appeared in. In this file the writer becomes a loop that calls a shared RunFieldJson for each field. The reader becomes a loop that calls a ReadField, which switches on the kind and sets the member through the pointer. The nullable rules and microsecond rounding move out with RunFieldJson, so the BIDS code can reuse them and camel-case the nested keys. I also considered nlohmann's to_json and from_json or an X-macro. Neither gives the per-kind checks, such as rate bounds, word seeds and the SHA-256 check, and neither carries version information in a form the BIDS and table code can also walk.

The old "absent means unknown" checks become version-based. CheckFormat now returns the version, and a field is skipped only when it is newer than the file's version and missing. A file of the current version must carry every field. I need to check that the Since values of condition, practice, seed, recovered and protocol are set so that every existing sidecar lacking them still reads. Otherwise those files start failing. ReadProtocol therefore drops its own Has check. ReadGenerator, ReadProtocol, ReadTiming and ReadFrameTimes take the field name rather than hard-coding it.

Samples is the one required count, held in a plain int32_t rather than an optional. ReadField uses that to choose Count over OptionalCount. Frame times are checked against the sample count, so samples has to come before frame_times_s in the table. The written key order follows the table too, so the table should keep samples between run_length and stopped_early, as the writer has it now, to keep output byte-for-byte the same.

For prose I give OptionalText an optional set of allowed control characters. A prose field accepts only newline and tab. Carriage return, escape and DEL stay rejected, and ordinary text fields still reject everything below 0x20. The BIDS side then lists the fields it wants under its CamelCase keys in a fixed order, instructions included. The long table gets its twelve descriptive fields from the table through a scalar view, then the frame rate used for the times. Both need checking so their output matches what they produced before.

Tests should round-trip a sidecar with every field set and with every field null. They should compare the written text, including key order, against the current output. An older-version file lacking newer fields should read with those fields unknown, while a current-version file missing one should be rejected. Prose with a newline and tab should pass, and prose with an escape should fail. An ordinary text with a newline should still fail. A frame-times length mismatch should still be reported, and the BIDS keys and the long-table header should stay unchanged.